Several GL pixel tests in the core engine suite repeat the same setup by hand: a 320×240 orthographic projection with y pointing down, an identity modelview, and a cleared black framebuffer. That boilerplate should live in one shared place, so each drawing test only states what it draws and checks, and new tests start from the same state.

Right now CubicSplineDraw overrides SetUp to call GLTest::SetUp. It then loads a glOrthox projection of 0..320 by 240..0 with depth -1..1, resets the modelview, and clears to opaque black. ShapeDraw repeats the same sequence at the top of its test body instead of in SetUp. The two copies can drift apart. The Shape copy also runs only in that one test, so any other ShapeDraw test would start from whatever state the base fixture leaves.

I'll move this into a PixelGLTest fixture under tests/engine/core that derives from testsupport::GLTest and does the projection, modelview and clear in its SetUp. Both fixtures will derive from it and include its header in place of GLTestContext.h. I'm choosing a shared fixture over a free helper function because forgetting to call a helper is exactly the failure I want to rule out. CubicSplineDraw keeps its Around helper, and ShapeDraw keeps setting its white draw colour per test. The existing pixel checks, such as the black background and outline expectations, must still pass unchanged. That shows the inherited state matches what the tests set up before.